In the timeslot switch panels, the "FAS" and "CAS" buttons carry no icon, while the voice slots show one. Their text therefore sits at a different height than the other labels, and the grid looks ragged. Every slot button should keep its text at the same height. The option cells in the panels and in the "All slots" switches should be one uniform size, so the layout stays even.

Today the test only asks whether slot 16's icon is null, and that is tied to whether its label is empty. Slot 0 ("FAS") gets no icon check at all. A labelled slot 16 therefore must have some non-null icon, while slot 0's icon is left unchecked. The fix I prefer is to give "FAS" and "CAS" a transparent filler icon as high as the voice icon, not to nudge label margins. With a filler, the button's own layout puts the text in the same place with no special case.

The test should pin down exactly what the filler is. At 99×99 the icon should render as a blank one pixel wide and 26 high, built from the test's Clear image. Slot 16 stays null when its label is empty, because it is then an ordinary slot. I also want the panels to report a 54×54 option size, and the same for both "All slots" switches. The receive switch has two options laid out in two columns. The transmit switch has three options. Neither switch should start with any option selected, which fits its one-shot behaviour.